Every frame, each row of the file list registers two hit regions, and so does every diff row. Clicks on those rows are rare. One region should be able to cover a whole row, or several rows, and still do the right thing for the cell that is clicked. This would cut per-frame work, and it matters because frames come often and clicks seldom.

In this file, `topmost` and `firstOffering` walk the hit regions from top to bottom. For a region whose rect contains the point, they call `resolved()` with no argument. A deferred `make` therefore knows only what was stored in the region. It cannot tell which cell was pressed, and that is why the file list has to split a row into an include-box region and a name region. The point is already at hand in both functions, so I just pass it through to `resolved(point)`.

I am changing `HitRegion::resolved` and `Deferred::make` to take the point, and `Deferred` gains an `origin`. Each `make` can then work in coordinates relative to the region. The file list's row region switches on `at.x` against the origin. The diff's region covering several rows finds the row from `at.y`. The change has to land in every `make` at the same time. The routing test should check that `make` sees the pressed cell. Its expected `SelectFile` carries the x coordinate.